The undo kinds are plain unscoped enumerators such as kUndoStart, kUndoEnd and kUndoPenWidth. They leak into the surrounding namespace, convert silently to integers, and carry their category as a name prefix. We want UndoKind to be a strongly typed, scoped enumeration, so that every use names the kind through the type and accidental mixing with ints or other enums is caught by the compiler. Item code and tests should keep recording and checking exactly the same kinds. Only the spelling and the type safety change.

UndoKind today is used as a bare enumeration, and its values are spelled kUndoX throughout. In the bezier item, SetStart and SetEnd pass kUndoStart and kUndoEnd to UpdatePoint. SetControlPoint picks kUndoControlPoint0 or kUndoControlPoint1, and SetPenWidth passes kUndoPenWidth to UpdateField. The tests do the same. The bezier test holds a table of setter cases with an expected kind, and it checks that MoveBy records kUndoMove with dx and dy. The line item and dimension item tests have similar tables. The dispatch that exchanges values on undo and redo switches over r.Kind() with one case label per kind, so it refers to every enumerator.

I am turning UndoKind into an enum class with the prefix dropped, so kUndoStart becomes UndoKind::kStart and so on. Keeping the old prefixed names inside a scoped enum would give UndoKind::kUndoStart, which is redundant. A using-enum or alias layer would keep the leak the change is meant to remove. Because the enum is now scoped, every reference has to be spelled out, and that is mechanical churn across the items, the undo dispatch and the tests. Any place that relied on implicit conversion to int, such as logging or storing the kind in a record field, probably needs a look and may need an explicit cast.

For this test file, the cases array and the MoveBy assertion only change spelling. The expectations stay the same. "handle 1" should still map to the end kind, pen width should still be non-geometric, and the move record should still carry dx 100 and dy -200. Equality comparisons on a scoped enum still compile with gtest EXPECT_EQ. If gtest prints a failure, it falls back to byte output, which is acceptable.